The machines' statistics printout still carries the customers' title, "Statistiques clients au …". When printing to a file, that title becomes the file name, so printing the machines' statistics overwrites the customers' printout. Each statistics printout should be named for what it holds, giving separate files.

Today the `Postes` kind shares every field with `Clients`, including the job title "Statistiques clients au ". A comment calls this intentional ("as it always has"), and a test pins `p.JobName()` to the customers' title. That was harmless on paper. But the job name is probably what a printout-to-file uses as its file name. So the machines' printout lands on the customers' file and would replace it. The fix is to give `Postes` its own title, "Statistiques postes au ", and leave its columns and headings as they are. A per-window override at print time would also work, but the title belongs to the kind, so that is the right place for it.

In the window test, I change the expectation for `p` to the machines' title and add one for `c` to keep the customers' title fixed. The sales windows (months and days) both keep "Statistiques ventes au ". They share a screen date too, but I leave them alone. For the printer, a test should click each window's print button with the process printer writing PDFs. It should then check two things. First, that "Statistiques postes au 15-03-2024.pdf" appears. Second, that the customers' file keeps its exact bytes. The slashes in the date probably turn into dashes in the file name, and this should be confirmed.